Today the hero can only be driven by the keyboard or by a fixed input script. Users want to give the game a route file on the command line, and the game should steer the hero along that route every frame. A route and an input script cannot be given together.

Right now CTestApp::SetInputScript takes ownership of an Orvix::InputScript, stores it in m_inputScript for Initialize to hand to the engine, and sets m_scripted. A route has to fill the same slot, because it feeds input to the engine in place of the keyboard. The game also has to reach it each frame, so SteerRoute can show the hero the route before the keys are read. So I widen m_inputScript to Orvix::IInputHandler and keep a second, non-owning pointer, m_route, to the same object. SetRoute deletes any previous handler, stores the route in both fields and sets m_scripted. SetInputScript clears m_route, so that the non-owning pointer never outlives what it points at.

The header needs the forward declaration and the new member. main loads the route and refuses a route given alongside --input. It must delete the route on each early return. RunGame calls SetInputScript first and SetRoute only when a route is present. Since main rejects giving both, at most one of the two is set. Tests should check that SetInputScript(nullptr) after SetRoute clears m_route and m_scripted. They should also check that the route is freed exactly once.